Today an action query (UPDATE ... SET, INSERT ... VALUES, INSERT ... SELECT) fails the whole statement when a stored value hits a conversion failure inside its expression. Examples are overflow, a type mismatch in a function or comparison, or text compared with a number. Only division by zero and the final conversion to the column's type give Null. Jet stores Null for that row and carries on. This engine should do the same so that results match Jet.

Right now the binder's `storing` flag only covers two cases. One is division by zero (/, \ and Mod). The other is the final conversion to the column type in store_sql. Any other failure while computing the value fails the statement, for example jet_cdbl on text, an arithmetic fold overflowing, or a text-versus-number comparison. Jet instead makes the stored value Null for that one row. I can't catch each failure separately at bind time, because the failure happens at run time inside SQLite functions. So each function that can fail gets a storing variant. That variant returns Null and counts the failure it absorbed.

The binder needs a `call(target)` helper. It appends the storing suffix when `storing` is set and the function has a storing variant. Every emitted function name then has to go through `call`, and that includes the `totext` argument of `as_text`. A static `caught(v)` wraps a stored value as jet_caught(jet_mark(), v), so that one absorbed failure anywhere makes the whole value Null, not just the one sub-call. `caught` should return v unchanged when no storing variant is called. Checking for that means scanning the emitted SQL for the suffix, with string literals skipped. Tests should cover nested failures inside SET and INSERT ... SELECT storing Null for the affected row only, other rows staying intact, failures other than conversion failures still failing the statement, and SELECT behaving as before.